The launcher starts slowly because it builds the hidden memo window and the hidden entry property dialog during start-up. Under Wine the memo window alone takes about as long as the whole launcher. Both windows should be made only when first needed, so start-up doesn't wait on them.

Right now TfrmLumora::CreateForm builds frmMemo right after the launcher window, hidden. The EntryEditor constructor calls frmProp.CreateForm(launcher) in the same way. Memo() returns a pointer that is null before CreateForm, and ToggleMemo bails out if it is null. I plan to turn Memo() into an accessor that returns a reference and creates the memo window the first time anyone asks for it. ToggleMemo goes through that accessor. EntryEditor gets a Prop() accessor that creates the dialog when frmProp has no handle yet. To do that it has to keep the launcher HWND, and EditItem calls Prop() instead of frmProp. I prefer lazy accessors over deferring creation to some timer after start-up, because every current caller can be made to go through one entry point. The catch is that anything touching frmProp directly skips creation, so the remaining direct uses probably need a look.

For the tests, the unit tests should assert that FindWindowW on TfrmMemo::kClassName and TfrmProp::kClassName finds nothing right after start. They then reach the windows through the accessors. The process-level memo tests can no longer grab the memo HWND up front. They should expect none at start and wait until one exists and is visible after the tray right-click or the conf button.